SQL run against the SQLite database has no way to abort a statement with a message of its own. That means a validation written as a query cannot stop the work and report why. I want SQL to be able to fail the current statement with a chosen error text. Users will call this as PDV_ERRO(message).

Custom SQL functions are set up in RegistraFuncoes from a table of name, argument count, implementation and a boolean flag. The current entries include SUBSTRING, ISNULL, GETDATE and the PDV_CONVERT variants. Each implementation uses small helpers: nulo, texto, resultado, and erro. erro presumably reports a failure through the sqlite3_context, so it can carry an error message back to the caller. None of the registered functions lets a query raise an error, though. So a check such as "select case when ... then <fail> end" has no way to stop execution with a readable message.

The smallest fix is a one-argument function, fErro, that passes texto(a[0]) straight to erro, registered as PDV_ERRO. The PDV_ prefix matches PDV_CONVERT and keeps it apart from built-in names. I register it with the flag set to true, the same as the pure functions. GETDATE is the only one set to false here. If that flag means "deterministic", true is probably still fine, because the function reads nothing but its argument. That needs confirming. A NULL argument should still raise an error, even if the message is empty. A test should run SELECT PDV_ERRO('x') and check that the statement fails and reports 'x'. It should also check that a CASE branch that is never taken does not trigger it.